Dragging a palette out of the app into a folder or another program gives different results depending on where the drag starts. The depot, the board and the wheel each build their own temporary document. The wheel names its file by its own scheme, and the board and wheel write the JSON themselves instead of going through the set-file writer the depot uses. The same set dragged from two views can therefore arrive under different names or with different contents. A dragged set or depot document should be written, named and shown the same way whichever view it comes from.

Each view has its own write_drag_document and _drag_out. Depot checks the temp folder and its index bounds, builds the records, derives the name with drag_document_name, and writes through write_set_file or write_depot_file. Board serialises document_json itself, names it with drag_document_name, and writes the bytes through QSaveFile. Wheel serialises the same JSON but hashes the text with its own FNV-1a loop into a "Pallisto_Set_%1.zts" name and writes with save_file. All three then repeat the same QMimeData, QDrag and pixmap code. The cause of the inconsistency is plain duplication that has drifted apart: three writers and two naming schemes for what should be one document.

I want one shared place, and the general widget helpers file is where views already pull common pieces from. I am adding a free write_drag_document taking the Args, a vector of PaletteRecord and a depot flag. It checks the temp folder, picks "set" or "depot", names the file from the serialised text via drag_document_name, and writes through write_set_file or write_depot_file, returning an empty path on any failure. I am also adding drag_document_out, which builds the mime data with the file URL, sets the set or depot picture centred as the hotspot, and runs the drag with copy or move. I choose the Depot variant as the base, not Board's raw QSaveFile or Wheel's hash, because it goes through the real document writers and the shared name function. Callers keep their own flags, _own_drag and _dragging_out, around the call, and Board and Wheel still reset the cursor afterwards.

For edge cases, a set document with no records would call front() on an empty vector, so a non-depot call with empty records returns an empty path. A depot with no sets stays allowed, as it was. Depot keeps its own index bounds check before building the single-record vector, since the helper knows nothing of indices. Depot's picture choice maps to depot exactly when there is no index, as before.

Other changes follow. Depot, Board and Wheel each include the helpers header and drop the QDrag and QUrl includes. Board also drops QSaveFile, and its save_image_to moves to save_image_file. The header needs forward declarations of Args and PaletteRecord plus vector. While in this file I am also moving the scroll construction in dock_scroll_grid into build_dock_scroll_area. That still needs a look to confirm it keeps the zero outer margins, the box frame, the always-on vertical and off horizontal bars, widget resizing, and returns the contents widget the grid is built on.

A test should check that the same current record dragged from the board and from the wheel yields the same path and identical file bytes. It should check that a non-depot call with empty records, or with the temp folder unavailable, returns an empty string. It should also check that a depot call with the stab cells writes a depot document whose name depends only on its text.